The RecordReader tests pack several statements and struct members onto single lines. Elsewhere the test and source code is being brought to one consistent formatting style, and these tests need to follow it. That keeps diffs clean and keeps the formatter check quiet. Test behavior must stay identical.

In the RecordReader tests, the MatrixTable test declares its local Case struct on one line, with both fields inside a single pair of braces. The CxformWithAndWithoutAlpha test sets the four multiply terms (mult_r, mult_g, mult_b, mult_a) on one line and the four add terms on another, with several assignments per line. Other tests across the project are being reflowed the same way: one member per line, one statement per line, and long signatures wrapped. Leaving this file unchanged would probably make it the odd one out whenever the formatter runs.

This is purely a layout change. The values stay as they are (128, -256, 256, 64 for the multiply terms and -255, 0, 10, 200 for the add terms), and so does the order of assignment. I am not merging or changing any test logic. No new test is needed; the existing tests should still build and pass exactly as before.